Several German info messages end without a full stop, while others in the same program end with one; one example of the latter is the vowel-mode notice about only copying your word list. Affected are the stem ("Tilvex") guards, such as "Es sind keine Tilvexe auf dem Bildschirm" and "Es gibt keine Tilvexe zu vertauschen", as well as the copying-mode and word-list dialog notices. Learners see these sentences in message boxes, and the uneven punctuation looks careless in a program that teaches writing. These messages should become complete sentences ending in a period, and the tests should expect the new wording.

At the moment the prompts are mixed. CopyingMode already has kOnlyWordListInVowelMode ending in a period. But kNoWordsToCopy, the "Es sind keine Tilvexe auf dem Bildschirm" info, the "Unsinnswörter" refusal and "Es können max. %1 Wörter benutzt werden" all stop without one. StemGameDialog has the same problem: "Der Text ist leer", "Die Liste ist leer", "Es wurden keine Wörter ausgewählt" and the Tilvex-Liste refusal. The guards behind codes 235, 236, 240, 241, 260, 261 and 264, and the stem shortcuts 2, 4, 5 and 6, also show period-less sentences. I want the period added to the source literals themselves. Adding it when the message is displayed would also touch messages that must keep their current form.

The scope is deliberately narrow. In EveryGuardRefusesOnAnEmptyCanvas, several messages stay as they are: the prefix messages, "Es gibt keine Tilvexe zu entfernen" (234) and the suffix messages. They are outside this pass, so I won't touch them and won't claim the whole program is consistent afterward. The same sentence appears in several places, for example the "Bildschirm" text in both CopyingMode and StemGameDialog. I'll update each copy by hand and search the project for any I missed. Probably the guard strings for 235 and the others live in a command table I still need to find.

The tests compare strings exactly, so every expectation has to change along with the source. That covers the guard table and the stem-shortcut rows in the Commands tests, the StemGameWindow word-source checks, and the CopyingModeTest and Exercise cases. The test for the 1025-word list must now expect the 1024 limit message with a period, shown twice. It matters most to pin down the unchanged rows too, so the prefix, 234 and suffix texts keep failing loudly if they are changed by accident.